Two problems with HTTP requests. A URL whose host is an IPv6 address, such as one written as http://[::1]:8080/, is sent with its brackets percent-encoded. The host can then no longer be read, so such servers are unreachable. Elsewhere in the URL, brackets should still be encoded as they are now.

Response headers that use the old folded form, where a value continues on a following line that starts with a space or tab, are parsed wrongly. The continuation is either lost or read as a bogus header. It should instead join the value above, separated by a single space.

Today `request_http` converts the url! to UTF-8 and runs all of it through `url::encode` with `url::CharSet::url` in one pass. That set evidently escapes `[` and `]`, which a bracketed IPv6 host needs kept literal. I don't want to change the character set, because brackets in a path or query should still be escaped. Instead I'll move URL building into a small helper. It encodes as before, then finds the authority: it looks for "://", and the authority runs from there to the first `/`, `?` or `#`, or to the end. Within that span only, it turns `%5B` and `%5D` back into brackets. If the text has no "://", the encoded text is returned unchanged. The match is on uppercase hex, so I still need to confirm that `url::encode` emits uppercase. Userinfo sits inside the authority too, so a bracket there would also come through literally, which seems acceptable.

In `parse_headers`, each line is split at its first colon, and only a colon past position 0 makes a field. A folded line such as "  more text" with no colon is simply dropped. A folded line that happens to contain a colon becomes a field whose name starts with blanks. The fix is to check for a leading space or tab first, before the colon test. Such a line continues the most recent value. I strip trailing blanks from that value, add one space unless the value is empty, and append the continuation with its leading blanks removed.

To know which value to extend, I keep the index of the field that the last header line touched, with SIZE_MAX meaning none. I store an index rather than a pointer because `fields` is a vector and `emplace_back` can reallocate it. When a header name repeats, its values are pushed onto the existing field, so `values.back()` is the value the line above gave. Any other line that is not a header line resets the index, so a stray indented line after it attaches to nothing. An indented line at the very start is dropped. So is an indented line made only of blanks, which leaves the index as it is.

Tests should pin these cases. An IPv6 URL keeps its brackets while brackets in the path are still encoded, and a URL without "://" is unchanged. A folded header value is joined with one space, including after a repeated header name. A continuation with no header above it is ignored.